The out-of-memory test for velmortev-scan-partitions checks which messages a failed allocation produces, but not how many failures end the scan silently with status 244. It should pin that count, so that silent ends cannot quietly grow and failing allocations stay accounted for.

Today ScanReportsEachAllocationByName runs the scanner under allocation_outcomes with a per-run callback. For status 0 with stderr output, the callback only checks that the first message begins "velmortev-scan-partitions: Error processing device". The set of distinct outcomes is then compared against an expected set. Because that is a set, a run that ends with status 244 and empty stderr collapses into one entry no matter how many allocations lead there. So a new allocation that fails silently would go unnoticed.

I will make the callback capture by reference and count runs with status 244 and empty err, then expect exactly 3. The comment names the three: the table's line buffer, its name buffer, and the stream. The large read buffer is not among them, because when it cannot be had the table is still read. I am inferring that from the scanner's fallback path and will confirm it there before fixing the number. The expected set stays as it is.